Exporting a report from the Acorn chip window gives the user no sign of where the report was saved. The report should still be published from the export button, and the window should then show, under its controls, where the file went. Chestnut and the other chip windows should behave the same way.

Today btExportar_Click in Acorn builds the pairs with ChipAcorn::ParesRelatorio and passes them straight to AbreRelatorioChip with the page "acorn". Nothing on screen reports the outcome, so the user has to go looking for the file. Chestnut does the same with "chest". The shared base JanelaChip is the right place for this. It gets a notice widget, created in its constructor, and a protected publicaRelatorio. That method calls AbreRelatorioChip with the model and model number from ligacao() and the window's objectName, and hands the result to MostraRelatorio so the notice line is filled in. Acorn then only swaps its call over to publicaRelatorio.

The catch is layout. Acorn builds its own column instead of going through montaColunaELog, so it has to place m_avisoRelatorio itself: after the grid and before the stretch, mirroring montaColunaELog. If I skip that, the widget stays parented to the window but sits outside any layout. The rails windows (BuckLdo, VCores) also place it in their layouts, which probably means they derive from JanelaChip too. A test should export from Acorn and check that the notice line appears under the grid and names the saved location.